The fake Kubernetes API server that the tests start names its accessors `url()` and `caPem()`. Other public methods on it are capitalized, such as `Start`, `Wait` and `Stop`, so the lowercase names look out of place. It also cannot stand in for a misbehaving proxy, so one test runs its own httplib server to fake odd answers. The accessors should follow the same capitalized naming, with acronyms in capitals. Every caller that writes a kubeconfig from the fake server, including this private-init test fixture, should keep compiling and passing.

This test fixture starts a `kubeapi::Server` and builds a kubeconfig from it. `SetUp` passes `Base64(kube_->caPem())` as the certificate authority data. `WriteKubeconfig` writes `kube_->url()` into the cluster's server field. The table in `KubeconfigForms` also reads `s.caPem()` in three cases: "bearer token", "client certificate" and "token refused". The fake server's accessors are being renamed to `URL()` and `CAPem()` to match its other methods, such as `Start`, `Wait`, `Stop` and the new `Inject`. Every one of these call sites breaks until it uses the new names.

I am making this a plain rename and keeping no old-name aliases. Aliases would leave two spellings for the same accessor, and the point is one consistent interface. Other callers need the same update: the kube client tests, the standalone kubeapi binary's `main`, the OpenSSL TLS tests and the killed-runs test. Any remaining uses elsewhere still need a grep. In the client tests the hand-rolled httplib proxy can go away, because the server can now inject canned answers. I will check whether the `httplib.h` include is still needed after that. The kubeconfig field names (`certificate-authority-data`, `token`, `client-certificate-data`) are not accessors, so they stay as they are.

Nothing about behaviour changes here. The kubeconfig text is written exactly as before, and only the method names differ. No new test is needed for this file. The existing KubeconfigForms cases, which expect success for the bearer token and client certificate and failure for the refused token, should pass unchanged once the code compiles.